Writing the same comment text to many cells is costly today, because each writeComment call re-checks the text and interns it into the string pool again. Callers that have already interned a text should be able to attach it as a comment to many cells, paying per comment rather than per character each time.

Today SheetImpl::writeComment does everything in one body. It checks the cell and the text length, validates the author length against the 255 limit, and checks that the box is 1-10000 pixels. It then interns the value into the pool, builds a CommentEntry and stores it in comments_. The pool already deduplicates strings, but the per-call interning still walks the whole text. The string-table accessor already has an id-based write path for cells, so comments should get the same.

Rather than copying the validation into the accessor, I'll split writeComment. checkCommentBox does the author and size checks and reports through fail. putComment takes an already-interned StringPool::Id and builds and stores the entry. writeComment keeps its order: cell, then text, then box, then intern and put, so its failure messages stay the same. The accessor's id overload calls checkCell, then checkCommentBox, then putComment. A test should check that the id-based write yields the same comment and author as the text-based one, and that a bad box or author is still rejected.